The sample pool has two ways to add a database: from a descriptor path and from descriptor text. When the named database is already loaded, both bump its use count and return success, but each carries its own copy of that loop. The same is true of the "drop one use, close the descriptor on the last one" logic on the file side. Each piece of logic should live in one place, so the two copies cannot drift apart. Behaviour must stay the same.

Today addDB and addDBFromText both take loadRemoveSampleCS_, then walk dbInfos looking for a matching name. On a hit they increment refCount and return addOk. The loops are identical, so any fix to reuse counting would have to be made twice. I am moving that loop into a private helper that returns true when it found and counted the database. Both entry points keep the lock and return addOk when the helper says true. I am not letting the helper take the lock itself. loadRemoveSampleCS_ is a juce CriticalSection, which is re-entrant, so a nested lock would work, but it would hide the fact that the lookup and the load that follows must happen under one lock. The declaration gets a comment saying callers hold it.

On the file side the same duplication exists. VKSample::closeFileIfNeeded and VKPackedWavFile::checkHeader both decrement openCount and close the descriptor at zero. This becomes a dropUse method on VKDBFile, and the copy of closeDescriptor in the VKSample file is dropped, since the file that gets dropUse already has its own. Tests should pin down two things. First, adding the same name twice through either path, or one through each, yields addOk and a refCount of two, and removeDB then needs two calls. Second, the descriptor closes only when the last use is dropped.